On the portfolio manager's "Display records" and "Current value" tabs, the only way to get the results out is "&Print", and that is no use without a printer. Users want to save those results as a file instead, the same way they can elsewhere. The records should also be exportable as a spreadsheet-friendly CSV table, reachable both from the results box and by right-clicking anywhere on the display tab. The CSV file should be named after the open portfolio database by default, or "Records" when no database name is available.

Right now QMManagement builds the display frame with a "&Print" button, an exit button and the dResults_ box. DPrint_Click hands dResults_ and portfolio_.resultsPage to printPage. The current value frame has cvResults_ and its own buttons. Neither box offers anything besides printing. Other views, QMInvest for example, are getting results-box menus through AddResultsMenu. That helper takes a function returning the page to save, so I can attach the same menu here and give it the page text lazily.

For both boxes, the page function returns an empty QString when the box's plain text is empty and portfolio_.resultsPage otherwise. That way a cleared box offers nothing stale, probably by AddResultsMenu treating an empty page as "nothing to save". I still need to check how it handles that. The display box also gets an extra action, "Save records as CSV...", passed into AddResultsMenu. I add the same action to the frame with Qt::ActionsContextMenu, so a right-click anywhere on the tab offers it. I give it the object name SaveRecordsCsv so tests can find it.

saveRecordsCsv goes through SaveCopy with the CsvFile kind. The default name is the complete base name of portfolio_.databaseName, falling back to "Records" when that is empty. The content comes from RecordsCsv(portfolio_). I declare saveRecordsCsv in the header. I could have added a separate button, but the layout is fixed and a context action reaches it from both places without crowding the frame.

Tests should cover three things. First, the SaveRecordsCsv action exists on the display frame. Second, the results menus return an empty page while the boxes are blank and resultsPage once they are filled. Third, the suggested CSV name follows the database base name and falls back to "Records".